Several client source files each define their own small helper for turning an optional into JSON: null when empty, or only setting a body key when present. The duplicated copies can drift apart. The serialization and request code should share one implementation, and the JSON output must not change.

In this file an anonymous-namespace helper, axisOrNull, takes an std::optional<AxisLimit> and returns the serialized limit or JSON null. to_json for AxisLimits uses it for x, y and z. The articulations code has a generic templated valueOrNull that does the same thing. The surface grippers code has its own setIfPresent, and the camera code writes the same check inline with if-statements. These are all copies of one idea. I am putting a shared valueOrNull and setIfPresent in the detail namespace of client/json_body.hpp and making each caller use them. I am not keeping a per-type axisOrNull, because the generic template already covers AxisLimit through its to_json.

With that, the local helper and the optional include go away, and a using-declaration brings detail::valueOrNull into this file. The behaviour has to stay the same. A test should check that AxisLimits with x set and y and z empty serializes to an object whose y and z are null and not missing. It should also check that a set axis matches the AxisLimit to_json output.